Several of our test files each carry their own private copy of the same small helpers. One helper captures the message of a thrown std::invalid_argument, and another builds a ComplexField2D holding a prepared Gaussian packet. The copies have already drifted: they use different names, different fallback strings and different signatures. Each test file should use one shared version of these helpers so that argument-check assertions and packet setup behave the same everywhere. A fix to one should then reach all of them. No test should change what it asserts.

In the probability current and streamline tests, an anonymous-namespace function named thrownMessage takes a std::function<void()>. It runs the callable, returns e.what() if a std::invalid_argument is thrown, and otherwise returns "no exception". The helper movingPacket builds a 96 by 64 field with spacing 0.125. It then fills in a GaussianPacket2D field by field (sigma 0.9, px, py) and calls GaussianPacket2D::prepare. The detector flux tests and the energy and momentum tests repeat the same thrownMessage and the same field-by-field packet construction. The split-step solver tests have their own versions: a templated messageOf whose fallback text is "no std::invalid_argument thrown", a square-only packetField(n, d, packet), and bitIdentical. The need here is consolidation. Four copies of near-identical code already disagree on names and fallback strings, and I want a single shared test-support header that every file includes.

I plan to move the split-step versions into a common header under the vxo::test namespace, because they are the most general. The template messageOf avoids the std::function wrapper. packetField and bitIdentical are already factored out there too. Before I finish I need to check that this header is on each test target's include path as "common/TestSupport.h". Making one of the existing files the canonical home would tie unrelated tests together, so I am not doing that.

One detail matters for this file. packetField in the solver tests takes a single size n and builds a square grid, but movingPacket needs 96 by 64. The shared version therefore takes nx, ny and h, and the solver call sites have to pass the size twice, for example packetField(32, 32, 0.5f, ...). The packet can then be given with aggregate initialisation. In this file that is GaussianPacket2D{0.0f, 0.0f, 0.9f, px, py}, so x0 and y0 are zero and sigma is 0.9. Here the first five positions must be x0, y0, sigma, px, py. The solver tests pass six values with a trailing 1.0f, so there is probably a sixth member after py. Its value must stay the same as the old default, because movingPacket never set it. I need to confirm that default against the struct. Brace initialisation is shorter, but it depends silently on member order, and that order is worth checking once.

For edge cases, the shared messageOf should catch only std::invalid_argument, like both old versions. Any other exception should still propagate and fail the test loudly. The fallback text for "nothing thrown" will now be the same in every file. That is fine, because no assertion compares against the fallback; it only shows up in a failure message. The lambdas pass through the template unchanged, whether they capture by reference ([&]) or capture nothing ([]).

Besides this file, the detector flux tests, the energy/momentum tests and the split-step tests all need the include, a using declaration for vxo::test::messageOf, and their local copies deleted. The split-step file also picks up bitIdentical and packetField from the header, so it can drop its <cstring> include. In this file and the others that used std::function, <functional> is no longer needed. <stdexcept> and <string> stay, since the expected messages are still compared as strings.

The tests themselves pin down the behaviour. Every EXPECT_EQ on an error message stays word for word the same, including "ProbabilityCurrent2D: hbar must be finite and positive" and the three ProbabilityStreamlines2D parameter messages. The current and streamline tests that use movingPacket must pass unchanged, which confirms the shared packet builder produces the same field. The order of sigma, px and py in the brace list is the thing most likely to go wrong.